The version-switch tests never cover the case where the launcher cannot set the proxy security settings on its connection to the update service. Wine's standard proxies refuse this with E_NOTIMPL. In that situation the elevated run should fail before the service is ever asked. The version switch should then show the same outcome as other failed service runs, and the log should name the refused proxy settings. Without a test, a change that still reaches the service, or hides the error, would go unnoticed on Wine.

The test VersionSwitchTest.NotElevatedSwitchGoesThroughTheService is table-driven. Each case gives fake-service arguments, the expected recorded results, whether the child starts directly, and the child's arguments. In the update_success branch, the test requires that the service record holds exactly the before-launch and after-launch command lines. That is true only when the launcher actually gets through to the service. The lower-level test RunElevatedCommandLineTest is gaining a "ProxySettingsRefused" case. In it the fake refuses the proxy blanket with 0x80004001, the service is never asked, and the log carries "fail to set proxy blanket, hr = -2147467263". I want the same condition checked one level up, where the version switch consumes that failure.

I add one row that passes --refuse_blanket=0x80004001 and expects "[3008]" and "[-2147467263]" as the recorded results. Its child arguments match the no-process case. The existing expectation about the service record cannot hold for this row, so each case gets a flag saying whether the service receives the runs. It defaults to true, so every existing row keeps its meaning without edits. When the flag is false, the expected list of service calls is empty.

I considered a separate test for this case. I decided against it because it would copy the whole switch setup, and the table already varies exactly the inputs that matter. For rows where the service never runs, the test also looks in the log for the proxy-blanket message. That pins down that the failure really comes from the refused proxy settings, and not from some other error that happens to carry the same code. The fake service's handling of the refuse switch probably needs a look, so that it records nothing when it refuses.